The "Cannot create {1}: {2}" refusal message is built by hand in several places, and two files each keep their own private copy of a helper for it. Everyone should share one definition so the wording and translation key cannot drift apart.

In follow_links I currently assemble the refusal by calling message_text with tr("Cannot create {1}: {2}") and nesting the reason inside. That happens in two places: when lstat fails with ENOENT after at least one link was followed, and when the final target is a directory reached through a link. Meanwhile two other files each define an identical cannot_create(shown, reason) that produces the same text. Three spellings of one message is the problem. If anyone edits one copy, translators get split keys or the output wording diverges.

I'll move cannot_create into a shared place, probably a common messages header, and delete the two local definitions. Then both branches in follow_links call it, with the inner reason strings unchanged. I'm not hoisting the inner "it is a link to…" texts, since only this function uses them. The other files need the shared declaration included; I still need to check their includes. A test should check that the full message for a dangling link and for a link to a folder is unchanged, shown path and escaped absolute target included.